When creating a new course file or making a backup fails, the message box says only that it failed, or points the user to a vendor contact that doesn't exist. The box should say why in a plain sentence, with the operating system's own wording after it, so the user can pick another location.

Today this file keeps the errno-to-sentence mapping private in an anonymous namespace. Of its error texts, it exposes only SystemErrorText, which glues the sentence to the strerror text in one string. The database layer therefore has to stuff that combined text into the SqliteError or DbError detail. A caller that wants to show the sentence as the description, with the system words apart as the detail, has no way to get the two separately. I make the sentence function public as SystemErrorSentence and add SystemErrorMessage for the locale-decoded strerror text. SystemErrorText stays as before, built from the two, so its existing callers keep the same output.

In the temp-file and rename paths, errno has to be copied into a local at once, before any other call can overwrite it. When the rename fails with errno at zero, the code falls back to SQLite's own CANTOPEN string as the detail. A test should check that the sentence and the message together still make up SystemErrorText.